A PLAY that seeks a file session which is already playing or paused holds the request thread in a bounded wait for the reader, and at the end of the file the reader has stopped. The PLAY answer must go out from the new place, before its media. Requests that follow must stay in order, and a seek after the end must still work.

Today `rtsp_media_file_seek` sets the seek flag and waits up to `RTSP_SEEK_WAIT_MS` for the running reader to take it. The PLAY answer is then built on the task thread, and nothing orders it against the frames the reader sends afterwards. When `readFrame` fails, `file_send` breaks out of its loop, so a later seek finds no reader. I will have the reader own the answer instead: `rtsp_media_file_seek_answer` hands it the answer head and a resume flag, and after `file_seek_now` the reader calls `rtsp_play_send_owed_answer`. At end of file the reader sleeps in an `at_end` state rather than leaving.

Handing off this way opens a gap. While the answer is owed, the session's next request must not run ahead of it. So `rtsp_play_park` keeps that request, checked against a generation, and the reader posts it again once the answer is sent. `rtsp_play_release` frees any owed answer and any kept request, only after the media has stopped. Tests should pin down three things. The answer must precede the first packet from the new place. A PAUSE sent right after the PLAY must wait for that answer. A seek issued after end of file must resume reading.